At process end we wait for the web view to finish closing by pumping messages. The only pump helper waits indefinitely, so a close that never completes can hang shutdown. I want a bounded wait that stops at completion, at a time limit, or on a quit message. The quit message must stay posted for the outer loop.

Today pump_until(done) keeps pumping until done() reports true. If the web view's close never signals, the end of the process never arrives. I am adding an overload that takes a limit as std::chrono::milliseconds. It computes a steady_clock deadline and waits in MsgWaitForMultipleObjectsEx for the rounded-up time left, so it does not spin. It then drains messages until done() turns true or the queue is empty. A WM_QUIT is re-posted with its wParam and ends the wait with false, which matches how the unbounded version leaves a quit behind for the caller. The result is true only when done() held.

The test has to pin down three exits. First, completion: a post_after of 50ms sets a flag, and with a 5s limit the call returns true. Second, the limit: a predicate that never holds returns false after at least 300ms, with a loose upper bound so it does not flake. Third, quit: after PostQuitMessage(4) the call returns false well before its 5s limit. Afterwards a WM_QUIT with wParam 4 must still be peekable.